The UI tab sources drift from the project's formatting style. In the supplier tab, and in the other tabs alongside it, the "ui/dialogs.h" and "ui/tabulkapoli.h" includes sit above the alphabetized block of project headers instead of inside it. Constructor initializer lists are wrapped even though they fit on one line. Long RadioGroup constructions are broken in a way the formatter would not produce. I want these files to match what the project's formatter outputs, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the ZalozkaDodavatelia source, "ui/dialogs.h" and "ui/tabulkapoli.h" are included right after the header's own neighbours. They come before the db/, reports/ and ui/ group, which is otherwise sorted alphabetically. That placement probably dates from when those headers were added, and nobody re-sorted afterwards. The constructor puts its initializer list (QWidget(parent), m_dm(dm), m_menovky(dm)) on a continuation line, but the whole signature fits within the column limit the rest of the file seems to use. The RadioGroupDodS and RadioGroupDodA constructions line their arguments up under the opening parenthesis across three lines, which is not how the formatter breaks them.

The cause is plain: the file does not match what the formatter outputs. I want to move the two includes into their alphabetical slots, with dialogs after dbnavigator and tabulkapoli after radiogroup. I want to join the constructor onto one line, and reflow the two RadioGroup assignments so the expression breaks after the equals sign and continues with an indent. I'm applying formatter output instead of hand-picking a style so the result is reproducible and stays the same on the next run. RadioGroupDodR already fits the current layout, so I leave it untouched.

The same drift shows up in the sibling tabs: customers, bull-customer, lines and bulls. In some of them the common/ includes are also out of order, and there are long onExit lambdas and wrapped boolean expressions. I'll reformat all of them together so the whole group is consistent. One thing still needs a look: moving includes must not change compilation. If a header silently relies on an earlier include, reordering could expose that. I need to check that each moved header is self-contained.

No behaviour changes, so there is nothing new to test functionally. The check that matters is that the project still builds and the existing tests pass. Running the formatter a second time over these files should also leave them unchanged.